The soak test's viewer can be slow to notice that a terminal-attached client has exited. It blocks in a read for the whole remaining deadline even after the client's process has ended. Also, an attach client that starts slowly can have its hello overtaken by a later client's. That skews where its replay is expected to begin. The soak should stay timely and check the right thing.

In `pumpToEnd`, the loop calls `readOnce(deadline.left())` and only checks `view_->waitForExit(0)` afterwards. A terminal does not signal an end on its own, so when the client process exits the read can sit until the deadline runs out before the exit is seen. I will cap the wait at 50 ms whenever `view_` is set. Non-terminal clients keep waiting the full time left, because their stream does close. That needs `<algorithm>` for `std::min`.

`admit` records `helloAt_` from `seenEnd_` and returns right away. An attach client may still be starting, so the next client created can reach the host first, and the replay boundary is then wrong. My fix is to make `admit` wait until the viewer has been shown something, with `pumpPast(0, patience)`. If nothing arrives, it records the failure "a client was shown nothing" rather than asserting, which fits how the soak gathers its failures. Tests should show that terminal clients end promptly and that replays still reach back to each recorded hello point.